When "Out Bill One" runs over several bills, the pause typed in the pause field freezes the whole window between bills. While it waits, device replies are not shown and button clicks do nothing. The pause should be a real wait between steps that leaves the window alive: replies are logged, buttons work, and the next step follows about the pause after the count reply. A count arriving during the pause should still be handled properly. The pause field should also accept typed digits only, four at most, so that no one can type a pause of minutes or hours by accident.

Today, when a step's count reply of 1 arrives and bills remain, the logic blocks the user-interface thread for the pause and only then sends the next step. The existing test shows this directly: it counts two 500 ms entries in the loop's sleeps for a run of three with Edit1 at "500". During such a sleep nothing else is handled. The cause is the blocking wait itself, not its length. The fix is to stop blocking, schedule the next step to go out once the pause has passed, and return to the event loop.

I do not want to reuse Timer2 for this. That timer is the timeout box, and the tests expect it to stay off during the pause, so the pause needs its own deferred step. With that in place, the test changes from counting sleeps to recording when each step frame reaches the device. The script in SteppingTest pushes the time into stepTimes. Between consecutive steps the gap must be at least 300 + 500 + 30 ms and at most 300 + 10 + 500 + 30 ms. That is the device's reply delay, the next 10 ms poll, the pause, and the 30 ms before the first byte. LongestSleep must stay at 30 ms or less, so the only remaining waits are the frames' own.

Once the window keeps running, new cases become possible and need pinning down. A new test delivers a 'c' total-count reply during the pause and checks that ">> Total Count = 8" is logged. It then clicks StatusBtn and checks that its frame goes out immediately, while the step count stays at one until the pause ends. A stray 'b' count of 1 during the pause is counted and starts the pause again, and exactly one next step follows, leaving BillsRemaining at 3. A count other than 1 during the pause ends the run, so no further step is sent and the log reads "-4 bills during being dispensed".

The pause text keeps its existing rules. A negative value means no pause, not the 49-day wait an unsigned conversion would give. For "-1" the gap stays within 300 + 10 + 30 ms. A non-number still raises "'abc' is not a valid integer value" after BillsRemaining has already been decremented, and Timer2 stays off.

Text longer than four digits, set from code, is taken as 9999, the longest pause the field could hold. The test checks that "2000500" yields a gap of about 9999 ms, within the same poll tolerance. Letting an unbounded value through would just bring back a window-length surprise in another form.

Edit1 also needs the same digit filter as the count field, with a maximum length of 4. The window test drives it: typing "2a00-0 5" leaves "2000", and typing a '5' onto "2000" leaves it unchanged. One difference matters here. In the pause field, the control characters for select all, copy, paste and undo should pass, while EdiOutBill and the ID fields keep swallowing them. In the Qt binding, the edit's shown text has to flow back to the control on every change, so that "2000500x" typed shows and holds "2000". That binding work also covers cursor-position edits and the combo box. In this file the work is mostly in the tests, plus the <algorithm> include for std::max.